When the game program cannot be started, for example because it lacks the execute right, is not a program, or is a script whose interpreter is missing, the launcher only learns that the start failed. It should also get the system's reason, so that the player can be told why.

Today ShellExecuteRunAsAndWait calls posix_spawn and, on any non-zero result, just returns false. The result code is thrown away. posix_spawn reports a failed exec as its return value, not through errno, so that code is the only place the reason lives. The caller in the main dialog ignores the bool entirely, so a broken game file ends the launcher silently.

I'll keep the result of posix_spawn and, when it is non-zero, write strerror of that value into an optional std::string out-parameter. Reading errno would be wrong here. The header gets the new parameter with a default of nullptr, so other callers compile unchanged, and its comment names the script-interpreter case. I also need cstring for strerror. StartGame can then log the reason and show it in a message box. A test should pin down two things. A file without the execute right returns false with a non-empty error. A null error pointer is tolerated.